Tests that pin "today" to a fixed date have to unpin it by hand at the end. When an assertion aborts a test early, or the reset is simply forgotten, the fixed date leaks into every later test and results depend on test order. One due-date test in this file never resets at all. Pinning "today" should end automatically when the test or block finishes. This file also needs to include the balances header under its current name.

Right now a test calls HeuteFestlegen with a date and is expected to call HeuteFestlegen(std::nullopt) before it returns. In DueDatesFollowTheDayAndTheTickedMonths the fixture test pins 1.1.2005 and never clears it, so any test that runs afterwards in the same process sees that day as today. In ProjectedBalanceAndExpectedSums the reset is the last statement. That works only while nothing before it leaves the test early. A fatal assertion there, or in similar tests elsewhere such as the ASSERT_EQ on loading, returns from the function and skips the reset.

The fix I want is a scope guard, HeuteFestgelegt. It pins the date in its constructor and lifts the pin in its destructor, so it ends on every exit path. Each test then holds one as a const local and drops its manual reset. Where only part of a test should run under the fixed date, the test either puts the guard in a nested block or holds it in a std::optional and calls reset() to end it early. Two consecutive pins, as in the generator reproducibility test, get one block each. That way the first guard is gone before the second starts, which avoids any question of what an overlapping pin would restore. The fuzzer entry point follows the same pattern.

A test should pin down that Heute() returns the fixed date while a guard lives and the real date again once it is destroyed, including after a mid-test reset. Separately, the balances header now lives at evaluations/salden.h, so this file and the other users of it change their include.